Several test sources no longer match the project's formatting style. Lines run past the column limit, adjacent string literals sit side by side on one line, and in one file the header under test is not the first include. Short one-line function bodies and hand-aligned tables also differ from what the formatter produces. Running the formatter over the tests therefore rewrites them, and that hides real edits in review noise. The tests should be brought into the style exactly as the formatter would leave them, with every test meaning the same thing as before.

The registry tests, and the Windows registry, file and cipher tests next to them, were written by hand and drifted from the formatter's rules. Several kinds of line would be rewritten. Some calls overrun the limit, such as the long `EXPECT_EQ(text.rfind(...), 0u)`, the `failureOf` lambda that writes to `"\\Software\\Two\r\nLines"`, and the `head` and `where` strings in the damaged-hive test. Some streamed `<<` chains are too long. Some concatenated literals, like `"\x00\x01\xff" "ab"` and `"Gr\xC3\xBC\xC3\x9F" "e"`, are kept on one line, and the formatter breaks those apart. Nothing here is a behaviour problem. The trouble is that any later run of the formatter produces a large unrelated rewrite.

I want the exact output the formatter gives, not a hand approximation. Only then does a second run change nothing, and only then do future edits stay clean. I could put `clang-format off` guards around the awkward literals. I could also fold them into one literal, for example by spelling `ab` as escapes. Both options make these spots special cases and hurt readability. So I accept the formatter's layout, even where it looks a little odd: each literal on its own line, and `bin(` with its pieces and the `5` on separate lines.

The delicate part is the split literals. Each split exists because a hex escape would otherwise run on. `\xff` followed by `ab` would be read as one longer escape, and so would `\x9F` followed by `e`. Breaking the line between the two literals keeps them as separate tokens, so the concatenation and the byte content stay the same. `bin` is still five bytes, and the utf8 case still expects "Gr" plus the ü and ß bytes plus "e". I check each of these spots after formatting: the same literals, in the same order, with nothing merged. The stored-line expectation for `utf8` is split the same way and needs the same check.

In the Windows file test, the formatter moves `platform/file.h` to the top as the main header, ahead of gtest and `windows.h`. That header is now compiled with nothing before it. If it quietly relied on `windows.h` or a standard header being included earlier, the file stops compiling. Probably it is self-contained, but I need to build that test to confirm it, and fix the header rather than the include order if it is not. The `attributes` helper, currently a one-liner, gets expanded into a braced body. In the cipher test the hand-aligned two-per-line key-length table is reflowed, and its entries must keep the same names and numbers.

The other test files get the same treatment in the same pass, so the whole test tree matches at once. That covers the `FormatMessageA` and `RegGetValueW` calls, the `RegCreateKeyExW` and `RegSetValueExW` assertions, and the long `EXPECT_FALSE(Foreign(...).open())` lines. Partial formatting would just move the noise to the next change. Non-test sources may also need a look, but I keep this step to what the tests need.

No new test is called for, since no behaviour changes. The existing suites are the check. The registry round-trip, damaged-hive and unwritable-value tests must pass unchanged, and so must the Windows registry, file and cipher tests. That covers the concatenated literals and the header reorder. Running the formatter once more afterwards should leave every file untouched.